When a pickup is cut short after the server has issued the certificate, the certificate and the backup of its key stay on disk, but the application never offers to finish the job. The user is left to recover it by hand, or loses it. On startup, once the main window is visible, the application should notice such leftover certificate and key-backup pairs and offer to complete each one. Completing means asking for the pass phrase, installing and exporting.

Right now OnInitDialog sets the icon and the title with the version, then returns TRUE. Nothing at startup looks at the key-backup folder. A certificate that an interrupted pickup kept beside its "<40 hex>.bin" backup therefore stays there until someone finds it. Asking about it from inside OnInitDialog would put message boxes up before the dialog itself is on the screen, so they would have no visible owner. A timer would be clumsier. Instead I define a private app message, WM_APP + 1, in an anonymous namespace, post it at the end of OnInitDialog and map it with ON_MESSAGE to a new OnShown handler. The posted message is handled only after the dialog's initial messages, so the prompts come with the window already visible. OnShown does nothing but call finishInterruptedPickups.

Retrying a pass phrase means telling a wrong pass phrase apart from the other installation failures. So I add an m_passPhraseRefused member and initialise it to false in the constructor next to m_certificateReceived. installCertificate clears it on entry and sets it on the NTE_BAD_DATA path, which is message 114. The header also gains saveCertificate, backupOfCertificate, keepInterruptedCertificate and the two finish functions. Tests should pin down two things. A non-base64 certificate text must end up as "<backup>.cer" beside its .bin, not in tempCert.cer. The string table now runs through id 140, and the write-retry text has to name the log path.